The mail session reopens the header file by its name every time it reads it, even though the send that made the file still holds it open. Whatever sits at that path at read time gets used. The header should be read through the descriptor that created it, falling back to the name only when no descriptor is available.

Right now find_header_value and build_recipient_list each open a std::ifstream on native_path(message.header_file). That follows whatever the path names at that moment, even though send_message built the file through a TempFile that still has it open. The fix is to carry the descriptors in MailMessage (header_fd, body_fd, -1 when unset), set them in send_message, and reset them after run_mail_session. The readers then go through a FileReader in descriptor_stream.h. I could reuse DescriptorStream, but it only writes, and it writes at the descriptor's current offset. A reader has to start at byte 0 without moving the shared offset, so its buffer keeps its own offset_, which probably means pread.

Some edge cases matter. When fd is -1, FileReader opens the path without following a link, owns that descriptor, and closes it in its destructor. A borrowed fd is never closed. An open failure has to show up as a failed stream, so the existing `if (!file)` checks keep working. Copies of MailMessage own none of the descriptors. The body file readers probably need the same treatment, and I should check them. Tests should cover three things: a header read twice gives identical lines, the descriptor's offset is unchanged afterwards, and a renamed or replaced path is still read correctly through the descriptor.